When the program runs in batch mode, the PCA loadings and scores pages and the tree-ring measurements plot behave as if a user were at the screen. The plotting routines need to know that a run is non-interactive so they can act correctly without anyone there to respond. Every caller that draws these plots should pass that knowledge through.

At present pca_plots builds a Setctx with the datafile, the period pair {first, last}, the page count m and the level, and hands it to plotset. plotset draws each page through plots::loads1 or plots::scores1, and neither call is told whether the session is batch. The plotting layer is the part that would have to behave differently when nobody is present, for example when waiting for a reply such as the "n" that ends pages. Without the mode it cannot do that. The caller in common_period can get the mode from commands().batch(), so the plan is to carry it down. I will give pca_plots a bool parameter, store it in Setctx next to the other per-call context, and forward x.batch to both loads1 and scores1.

I could have plotting read a global command state directly. That would hide the dependency, and I would rather keep it as an explicit argument, the same way datafile and level already travel. loads1, scores1 and crnplt3 each need a matching extra parameter. The crnplt3 call in signal_block gets commands().batch() too. Any other callers of these functions or of pca_plots, and the header declaration, still need a look. A test should run a batch session through common_period and check that no pages wait for input. An interactive run should still page as it does now.